The rule for reading a piece code's kind (king before queen before straight before diagonal before knight before pawn, then colour) is copied into both the FEN writer and the debug piece printer. Each copy can drift from the other. They should share one classification so the two outputs always agree.

Today fenLetter and printPieceLetter each hold their own if-chain over KingBits, QueenBits, StraightBits, DiagonalBits and KnightBits, with fenLetter also testing PawnBits, plus a WhiteColourBit test. The order matters because a queen also carries the straight and diagonal bits. I'll add one shared classifier in this header that returns a kind index, with NoPiece for a code that has no kind bit. I'll also add a colour predicate. Each caller then indexes a letter string by the kind. An index is better than a letter-returning helper because the two outputs use different alphabets, FEN letters in one and Italian initials in the other.

The edge cases must not change. fenLetter still returns '\0' for NoPiece. printPieceLetter used to fall back to 'O' for both a pawn and a code with no bits, so its string has 'O' in both last slots. The FEN reader already has a function named pieceKindOf that takes a char, so I'll rename that one to fenPieceOf, and its struct to FenPiece, to avoid clashing with the new name. A test should pin the queen-versus-rook order, each colour's case, and the empty square in both outputs.